Input between ticks is handled out of order today. Button presses and key presses reach the menus at once in the callbacks, but the simulation only sees the pointer as it stands when the tick runs. So a quick move off a menu followed by a click on the map gets misjudged. A menu click can also change state, such as the chosen type or a filled field, before an earlier map click is acted on. Everything that happens between two ticks should be handled in the order it came, each click judged where it was made.

Right now the GLUT callbacks do the work directly. The mouse callback calls `menuManager->mouseButton` and records the button into `leftButton` and `rightButton`, which are `ButtonRecord`s. The motion callback records the position and tells the window manager. Each tick then reads the buttons once into `leftDown` and `rightDown`. `MapEditorMenu::update` works out a map press from `leftDown`, `prevLeftDown` and `isOverMenu` at the current `mouseX`/`mouseY`. That is only the final state of the tick, so intermediate steps are lost and menu side effects jump ahead of earlier map clicks.

Instead of that, I will have the callbacks only queue an `InputEvent` into `pendingInput`. GLUT gives no modifiers with motion, so those events carry the last ones seen. The tick then hands each event on in order. Before each one, it runs an input pass for every pointer step that the event has closed, using a `PointerSteps` record in place of the two `ButtonRecord`s. A pass sets `mouseX`, `mouseY`, `leftDown` and `rightDown`. It judges `overMenu` at that step, sets a sticky `leftPressOnMap`, and calls the simulation. Keys are polled once per tick via `handleInput`, and later passes call `handlePointer`, so a held key does not act more often. A tick with no pointer steps still passes once, so a drag continues. `MapEditorMenu` reads `leftPressOnMap`. Something probably has to clear that flag each tick, and I still need to check where. Tests should cover a move off a menu then a map click in one tick, a menu click after a map click, and a held button with no new input.